Each data task today occupies a background thread for the whole transfer. When many requests wait on a slow or silent server, they probably tie up the shared dispatch workers, and other work stalls behind them. Requests whose method or header fields contain a line break, or whose header name is not a valid token, still go out and corrupt the request head. Answers of any size are accepted. Waiting requests should cost no worker. Malformed requests should fail without being sent. Oversized answers should fail with a clear error.

Right now a task's perform() runs the whole libcurl transfer on a background thread, most likely a worker of the global dispatch queue, and blocks there until bytes stop moving. Eighty requests to a server that never answers would then pin every worker. Any unrelated work posted to the global queue waits behind them. I'm moving every transfer onto one network thread that drives a libcurl multi handle, the CurlTransfers class. The task no longer performs the transfer itself. Instead start() hands a prepared easy handle to that thread and records the number it gets back in transferNumber_, which is 0 before the task's transfer starts. cancel() can use that number to end the transfer at once. finish() then delivers data, response or error on the session's serial queue, exactly once, as before. A thread per task would also avoid starving the pool, but it scales badly. The multi interface is the natural fit here.

Before a request is sent, I check the method and header fields. A CR or LF in any value, or a name that is not a token (for example one with a space), fails the task with no data and no response. The error's description should say the request was not sent, and the server must receive nothing. Answers get a cap, URLSession::maximumResponseSize at 64 MiB, counted over header fields and the decoded body. Going past it fails with the new dataLengthExceedsMaximum code, -1103. The cap applies after decoding, so a small deflated body that inflates past it must still fail.

Tests should cover four things: the broken header variants, a deflate body one byte over the limit, eighty silent requests while a global-queue block still runs, and cancellation still answering once on the session's queue.